The formula fuzz tests always run a fixed, small number of iterations. That is fine for the regular test suite, but it is far too few for a deep soak run under the address and undefined-behaviour sanitizers. I want the iteration counts to be scalable from the environment, so that a dedicated script can run around a million formulas. The normal test run should stay as it is.

Right now RandomFormulaCharacters, RandomCodeUnits and MostlyWellFormedFormulas loop a hard-coded number of times: 3000, 1500 and 3000, each from a fixed Generator seed. Those counts keep the ordinary run quick, but they give no knob for longer sanitizer sessions. I could add separate "long" test cases or a command-line flag. An environment multiplier is simpler. The same tests and seeds just run longer, and a script such as scripts/fuzz-formula.sh can set OBDRAC_FUZZ_SCALE without any gtest plumbing.

I'll add a small helper, scaled(n), that reads OBDRAC_FUZZ_SCALE with qEnvironmentVariableIntValue. That call returns 0 when the variable is unset or not a number, so I only multiply when the scale is greater than 1. Unset, garbage, zero or negative values then fall back to the default count, and nobody can accidentally shrink a run to nothing. The helper gets called in each loop condition. It is re-evaluated on every pass, which is cheap enough. MostlyWellFormedFormulas counts withValue and collects kinds over the loop, and its later checks probably still hold with more iterations, but they need a look. The shell script has to be written alongside this.